The options file code describes each history list (Dirs, SrchTexts, GrepTexts, CompareLeft and the others) with a struct called TListSpec, and names its instances "spec". That word says nothing about what the struct is. Elsewhere "spec" is also used loosely for unrelated things, such as command-line argument strings. I want the type and its uses renamed so the name says that each entry describes one list section of the ini file. Readers should not have to look up the definition to follow the reader, the writer and the exchange loops. Behavior must not change at all.

Today the file defines a struct TListSpec with four members: the section name, the key prefix, the maximum number of entries written, and a pointer-to-member into TIniOptions that selects which TStringHistory it maps to. Three constexpr arrays of it exist, kHistoryLists, kGrepLists and kCompareLists. TReader::History fills the chosen field from ReadListSection. TWriter::History passes the items and WrittenMax to WriteListSection. Exchange iterates the three arrays in a fixed order around the Filters, HelpFiles, Apps and MultiReplace calls, so reading and writing share one sequence.

The name is the only problem. "Spec" is generic, and each of these records really describes one ini list section, the same thing ReadListSection and WriteListSection already call a list section. I'm renaming the type to TListSection to match those helpers, and renaming the parameters and loop variables from spec to list. I considered something longer like THistoryListSpec, but the arrays already carry the history, grep and compare grouping, and TListSection lines up with the helper names. The struct's members, their order and the array contents stay exactly as they are, so aggregate initialization and the pointer-to-member accesses are unaffected.

Other places need changes too. Every mention inside this file has to move together: the three array declarations, both History signatures, and the three range-for loops in Exchange. The type is probably local to this file, but I should search the project to make sure nothing else names TListSpec. In the same pass I'm renaming the "spec" locals in the termsim command-line handling for --refuse, --nak-block and --read to "field", so "spec" stops being used for unrelated things. Those are purely local renames inside their branches. The error messages and parsing logic stay the same.

Because nothing observable changes, the main check is that everything compiles and the existing options round-trip tests still pass. Those tests should pin down the concrete outcome. Writing options and reading them back preserves every history list. Each list lands under the same section and prefix as before, Dirs with DIR and CompareLeft with FILE. WrittenMax still caps the written entries at 15, 20 or 10 as listed. For termsim, the existing argument tests for --refuse CODE[:N], --nak-block and --read CODE=FILE should behave identically, including the exit code 2 and the stderr text on bad input for --refuse and --read.